The cache section's cleaning entry point and its journal reader are each one long function that mixes several phases. This makes them hard to follow and to change safely. Split them into named steps, with each step declared in the class and behaviour left as it is, so each phase can be read and reasoned about alone.

Today clean() handles everything inline. In the too-soon case it pushes next_cache out under the no_cache lock, logs memory and disk-store warnings when clean_state <= 0, and sets clean_state to 1. It then scans every bucket for the oldest and newest access times of unheld objects. The class already declares clean_mark_no_cache, clean_age_range, clean_targets and clean_band. I am renaming the first to clean_too_soon because that branch does more than mark no_cache: it also reports. journal_read parses each line and then applies it in the loop body. I am moving the apply step into journal_apply(Store *, const JournalLine &) and adding journal_settle for work after the loop, which probably means whatever has to happen once all lines are in.

journal_apply takes the parsed line by const reference, so a forward declaration of JournalLine is enough and the header does not need to pull in the parser's definition. Every continue after the parse in the old loop body becomes a return, so the control flow needs a careful check. Tests should pin down the existing behaviour. A line for an object with refcount > 0 changes nothing. An older line from another store yields and queues its own file here for unlinking, unless that file is the same one the live copy names. A newer or equal line wins and unqueues its file. The too-soon warnings are logged only while clean_state <= 0.